Each stored preference is described in several places that must agree but are not tied together. The key lives in one list, the default is repeated where settings are loaded, in the model's member initialisers and in the preference tab input structs, and the minutes and budget bounds are coded by hand in the loader and the budget field. A default changed in one place silently disagrees with the others. Each setting's key, default and accepted range should be stated once, with loading, saving, the model's starting values and the preference inputs all following that one statement, and stored settings should read exactly as they do today.

Today the model keeps a `Key` namespace of string views and loads every setting by hand. Booleans use `defaults.boolean(key).value_or(...)` with the default written inline, and text uses `text(...).value_or("automatic")` or `"system"`. Minutes are only touched when the key exists: a stored number is clamped to 1 through 180, and anything that is no number, or NaN, becomes 1. The panel theme falls back to midnight when the text is unknown, and the budget goes through `boundedBudget`, which gives 0 for a non-finite or non-positive amount and caps at `kMaxBudgetUSD`, 1e9. The same defaults appear again in the header's member initialisers, in `MonitorsInputs` and in `GeneralInputs`. Saving uses three helpers, `saveBoolean`, `saveNumber` and `saveText`, each taking a raw key.

The problem is that nothing ties these copies together. With the defaults in four places and the bounds in two (the loader for minutes, `boundedBudget` for the budget, which `parseBudget` also calls), a change in one place quietly diverges from the rest. I want a header that declares each stored setting once with its key, its initial value and, for numbers, its range. Everything else reads from that declaration.

I prefer typed setting declarations with one generic reader and writer over keeping the key list and adding a table of defaults beside it, because a parallel table would still let the kind of a key drift from how it is read. With `Setting<T>`, the kind picks the accessor. Bool reads `boolean`. Double checks `contains`, then passes the number, or NaN when it is not one, through the setting's `accepted`. `PanelTheme` parses its raw value and falls back to the initial theme, and anything else is text. Writing follows the same split: numbers are stored as given and never clamped, which is what the setters do today, and the theme is stored as its raw text. A single templated `save` replaces the three helpers. It is defined in the model's source file, which is probably fine since only that file calls it. The shelf and focus clock are byte blobs and keep going through `saveData`; only their keys move into the declarations.

The edge cases are where today's behaviour has to survive exactly. An absent number key must give the initial value (25 minutes, a budget of 0), not the minimum. A present minutes key holding text or NaN must still give 1, so the range's answer for NaN has to be its minimum. For the budget, I expect the accepted range to map NaN and anything not above 0 to 0, and to cap at the maximum, so the old loader and `parseBudget` keep working. In `parseBudget`, text that is no number becomes NaN and goes through the same rule, which should still give 0. An unknown theme string still yields midnight only if midnight is the declared initial theme, so I need to check that.

Other changes follow. `boundedBudget` and `kMaxBudgetUSD` leave the model, and `parseBudget` calls the setting's rule, so the preferences helper can drop its include of the model header. The member initialisers and both input structs take their defaults from the declarations, and the budget test compares against the declared maximum.

Tests should cover, for each kind, that an absent key gives the initial value and that a key holding the wrong kind does the same. Minutes stored as text or NaN must load as 1, and out-of-range minutes must clamp. The budget needs to load as 0 for negative or non-finite values and be capped at the maximum, both when loaded and when typed as "1e12". An invalid theme string must load the initial theme, and saving a theme must write its raw text.